When the settings file can't be written, for example because a plain file sits where its folder should be or the disk refuses, saving fails silently and the user never learns their choices won't be kept. Worse, if a named pipe sits where the settings file should be, the program hangs at startup waiting to read it. Saving should report failure and where the file is. An unusable file should never be opened, and values should still hold for the current run.

Today QtSettingsStore builds its QSettings in the constructor from the organisation and application names. On non-Windows systems that is an INI file, and Qt reads it straight away. save calls setValue and then sync, and returns nothing, so a failed write disappears. A FIFO in the file's place is worse: Qt opens it for reading and blocks until a writer shows up, which never happens. So the store has to look at the path before Qt touches it. I can't ask QSettings for its fileName without building one, and building one is exactly what triggers the read. So on Unix I compute the path myself from GenericConfigLocation plus TOSBEL/TOSBEL.ini. If something exists there and is not a regular file, I don't create a QSettings at all. In that case I keep the values in an in-memory map so reads during the run still return what was saved, and save returns false.

save returns bool across the SettingsStore interface. The Qt store returns whether status() is NoError after sync. MemorySettingsStore gets a failSaves switch so callers can be tested against failure. The platforms hand out a noticing wrapper that probably warns the user. Because that wrapper holds references to members, HeadlessPlatform must not be copyable. location() gives the path for such a message. On Windows it is the native fileName, which stays in the registry-backed native format.

The test pins both cases. First, with a blocking file where the folder belongs, save must return false and location must equal the path Qt itself would use, which checks that my hand-built path matches. Second, with a FIFO, save must fail without hanging, and a later read must return the value kept for the run.